When a Kronvik run reaches a folder through a directory symlink, it does not coordinate with another run already dating pictures in that folder. Two passes can then shift the same pictures at once and corrupt the result. This happens whether the link lives inside a source folder or the real folder is itself another run's source. A run that meets such a link should respect the other pass. It should either wait, when the linked folder belongs to its own source list, or skip the folder and tell the user plainly which folder was left unsearched. It must never interleave with the other pass.

Today a run locks the folders named in its source list, and another run over the same folder waits for it. A recursive scan, however, follows directory links into folders outside that list. Nothing is locked there, so a CLI run over A can walk A/L into B while a second run over B is dating the same pictures. I want the scan to try to lock each folder it enters through a link, as if it were one of its own. If another pass holds it, the scan reports the folder as held and does not search it. The CLI then warns "not searching '<dir>': another Kronvik pass holds it" and marks a directory unsearched. The GUI gathers such folders and shows one warning box per scan.

The alternative is to have the scan wait on a held linked folder. I reject it because the run already holds its own source locks, so waiting there could deadlock two runs whose links point at each other's sources. Skipping and reporting cannot block. Also, a folder reached through a link stays locked for the pass that follows. When the same list is taken again, that folder should be waited for up front, along with the folders named in the list. Because the wait then happens before anything is held, it is safe.

This CLI test covers both orders. If the run over A goes first, its lock through the link makes the run over B wait: it prints the waiting line, outputs nothing until then, and both exit 0. If B goes first, the run over A exits 1 with exactly that warning and logs "Digital pictures found in A/L: 0". In both orders every picture must end up shifted by exactly one run or by exactly two runs in sequence. That is checked with CheckTreeMovedBy against kMovedByTwoRuns and twice that. The test needs a fast temp parent and 200 pictures so that the first pass is still running when the second starts.